The PipeWire and PulseAudio back ends each carry their own copy of two pieces of logic. One is the registry that hands out stable device ids (from 129 up, so 0 means "no device"). The other is the list of standard sample rates up to a device's native rate. The copies differ only in their key type and function name. They should be shared, so that the two back ends cannot drift apart and a fix lands in one place.

Today PipeWireDeviceIds is keyed by a nested Kind enum (Sink, Source, Monitor) plus the node name. PulseDeviceIds is keyed by a bool for "is sink" plus the server name. Both keep a map and a nextId_ starting at 129. In both, idFor uses try_emplace, so a returning device gets its old id and no other device ever receives it. Likewise, standardRatesUpTo on the PipeWire side and ratesUpTo on the Pulse side both filter the same fixed table of standard rates by the native rate. They also insert a non-standard native rate in sorted position. I plan a class template DeviceIds parameterised by the kind type, in its own header, and a single shared rates function in another header. Each back end then reduces to an alias: DeviceIds<NodeKind> for PipeWire and DeviceIds<bool> for Pulse. A template fits better than a common base class because only the key type differs.

Kind moves to namespace scope as NodeKind, so every use of PipeWireDeviceIds::Kind elsewhere probably needs updating. Both back ends' callers of the rates functions need to switch to the shared name; I still need to check what they call. The forward-declared class PulseDeviceIds in finish no longer fits an alias, so it becomes a plain parameter type. The rates expectation for 50000 leaves the PipeWire device test, and it probably belongs in a test of the shared function. That test should pin the inserted native rate, the zero case, and ids kept across a device's return.